The frame-stepping test, like several other movie tests, repeats the same ritual every time it loads a movie file: declare a resource reference, open the movie, then close the file right away. It also builds its "previous frame" expectation by copying the counting sequence and decrementing each element, and it wraps long calls awkwardly. This noise hides what each case actually checks. The test should load movies with a single call, express shifted frame sequences directly, and read cleanly, with no change to what it asserts for any rate, muxer or timing case.

Today, in EveryFrameOnceInOrderAtEveryRate, each case declares an SInt16 ref, calls open_movie(path, &ref), asserts the movie is non-null and then calls CloseMovieFile(ref). The reference is never used again. The other movie tests (editing, sound playback, video decoding) repeat the same three or four lines. A shared helper that opens a movie and closes its file in one step, read_movie(path), gives these tests the single call they want. I'll use it here and in the sibling tests, which probably get the same treatment. Where a test really needs the ref, for example one that later calls save_in_place, it should keep using open_movie.

One ordering point needs care. The current code closes the file after the non-null assertion. If the helper is used, the assertion on the returned Movie stays, and the close happens inside the helper. Whether CloseMovieFile is reached when opening fails is up to how read_movie handles a zero ref, and that still needs a look. Nothing after the open relies on the file staying open, so the behaviour the test observes should not change.

The expected sequences are the other piece of clutter. counting() builds 0..kFrames-1 with a hand-written loop. Then the backward-neighbour check copies that vector and decrements every element to get -1..kFrames-2. A default first argument, counting(int first = 0), filled with std::iota, lets me write counting(-1) directly. Existing callers that use counting() keep getting the same values. I considered a separate helper for the shifted case, but one parameter covers both uses and leaves room for others. The function needs <numeric>.

The rest is formatting. make_movie assigns the ffmpeg command to a local variable only to pass it straight to run_shell. I can pass the string in directly and return .out, with the arguments unchanged: rate, the geq red channel carrying N, the timing, kFrames + 6 frames, qtrle with -g 12, the muxer and the quoted path. The GetMediaSample assertion, which is wrapped over three lines, fits on one. None of this touches the logic.

The test should still pin down the same facts. Stepping forward with nextTimeStep visits every frame exactly once in order. The frame before each step is the one numbered one less. Stepping backward retraces the sequence. Walking samples by GetMediaSample start and duration covers all kFrames. All of this must hold for every entry in kCases, coarser and finer movie time scales alike. Because the expectations are now produced by counting(first), I'll check that counting(-1) equals the old decremented vector element for element. That way the refactor cannot quietly loosen the check.